The whole-program tests for the player running with a sync editor repeat a lot of setup. Each test claims the port, makes a temporary folder and a probe demo with sync turned on, and then goes through the same steps: listen as the editor, answer the greeting, start the player, check the greeting and the track requests, and wait for the window. The log-reading helpers and the list of build lines are also copied between this test file and the other player tests. I want that duplication gone so the tests are short, say what they check, and cannot drift apart. Every test must keep its current behaviour.

In this file each test builds its own PortClaim, checks that it is held, makes a TempDir and a ProbeDemo, and sets syncEnabled. The tests that have an editor present then repeat a six-step start. They check that the peer is listening, start answerPlayer, start the player on MIRELKA_BINARY in the folder, compare the greeting with editor::greeting(), receive allRequests(), and wait for the window with START_MS. The reconnection part of EditorDrivesThePlayer repeats the greeting and request checks a third time. The file also has its own copies of shown, logOnScreen and the BUILDS vector, and the other player test file has the same copies plus withStartUp.

The shared state suits a gtest fixture. PlayerWithEditor will hold the claim, the folder and the demo, and its SetUp will assert that the claim is held and set demo.syncEnabled = true. Each test then sets only what differs, such as name, bpm, width, release or the music. The members are built in declaration order, so the claim comes before the folder and the demo, which is the same order as now. The release-mode test also has sync enabled today, so it loses nothing by moving into the fixture.

For the start sequence I am adding two free helpers rather than fixture methods. expectGreeted takes a peer and the greeting future, so it also covers the reconnecting peer `back`. startWithEditor takes the player, peer, folder and window title. startWithEditor uses ASSERT_* inside a void function, and an assertion failure there only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE or the test would go on with no player. The future can only be moved, so expectGreeted takes it by value and std::move is used, which needs <utility>. The editor itself is still constructed in each test body, because the no-editor test must not have one and the reconnect needs a second EditorPeer on the same port.

The log helpers belong in the shared test-demo support code, next to startUpLines. That code gains withStartUp, a buildLines() accessor that returns a static vector in place of the BUILDS globals, shown, and logOnScreen. The support source will now include OverlayReader.h and PlayerProcess.h. Its header only forward-declares PlayerProcess, so this file no longer includes OverlayReader.h. The other player test file drops its copies and uses buildLines() as well.

There is one edge case. Where a test appends buildLines().begin() and .end() to a vector, both calls return a reference to the same static vector. A function that returned a fresh vector each time would give iterators into two different temporaries, and the insert would then be undefined. The reference return prevents that.

No new behaviour is being tested here, so the checks stay as they are. The expected log lines, the greeting and request bytes, the window titles and the values read back are unchanged, and the fixture must not change which demo settings each test ends up with. If the suite still passes as before, including the reconnect path that now goes through expectGreeted, the refactor held.